Semantic values written through the map object component do not follow the rules the core applies. A value named from the classifier's list is not stored as its code. An appended property with no value does not get the classifier's default. Components and core callers should store identical values.

Today TMapSemantic::Append and SetValue reach into the kit::MapObject directly. They push or overwrite a {code, value} entry with the text cut by kMaxSemanticChars and converted with toStdString. That bypasses the core's handling. A value such as "пересихаюча" for property 20 stays as the name instead of becoming "2", and an empty append stays empty instead of taking the default "1". SetValue's own range check (index from 1 to Count) and the missing-object check are the only validation. I'll route both through the core calls instead, mapAppendSemantic and mapSetSemanticValue on obj_->Handle(), passing UTF-8 bytes and their length. Then the name-to-code mapping, the default and the cutting all live in one place. Reimplementing those rules in the component would only let the two drift apart.

Edge cases are a missing handle, which returns 0 or false, and an out-of-range index, which now depends on the core call returning 0. A name from another property's list must stay verbatim. Cutting has to count characters, not bytes, for Cyrillic text.

The test fixture needs a property with a value list and a default. The test should check that Append returns 2, that Value holds the named code or the default, and that SetValue sets the same thing except that an empty set stays empty. SetValue at 3 must fail, a 300-character text must be cut to 255, and mapSemanticValue and the committed map must agree.